The check in silentServerEndsTheWait that the dialog shows its label whole can fail on slow or busy machines. It waits only the default QTRY timeout for the layout to settle. This test, like the other waits in the suite, should allow the suite's common patience for such waits, so that slow runs do not fail spuriously.

Right now the wholeness check uses QTRY_VERIFY2. It polls until two things hold: heightForWidth at the label's width fits in the label's height, and the label's rectangle, mapped into the dialog, lies inside d->rect(). It only polls for Qt's default timeout. Relayout after the text changes can take longer under load, and the check then fails even though the layout would settle. Another test is moving to wait with patienceMs(). The image-fit test's wait on fitToWindowButton is moving to it, and settle in the online test is dropping its hard 10000 ms so it uses its default. So this wait should use the same budget and not a number of its own.

I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass patienceMs() as its timeout. The condition and the diagnostic message stay exactly as they are, so a real failure still reports label size, position, needed height and dialog size. The checks after it, the datauploads count and the closeButton visibility on the upload page, stay the same.